Each command-line test suite (analyze, results, list, sound) carries its own copy of the code that starts orthex-cli as a child process, feeds it input, waits for it to end and collects the exit code, standard output and standard error. The copies have drifted: they differ in when input is written, what a timeout leaves behind and whether the output is bytes or text. I want the analyze tests to run the program the same way the other suites do, through one shared way of running the CLI. The checks on exit codes, output and error text should stay as they are.

Today the analyze test file defines its own SAnalyzeRun struct, with exitCode defaulting to -1 and out and err as byte arrays, and a RunAnalyze that builds a QProcess from the ORTHEX_CLI environment variable with "analyze" put in front of the arguments. It waits up to 60000 ms for the process to start, writes the given input, closes the write channel and waits up to 60000 ms for it to finish. If any of those steps fails, or the exit is not normal, it returns the struct with exitCode still -1 and empty output. The results suite has an SRun that does nearly the same without writing input but with an optional runAs prefix. The list suite has a Run that holds QStrings and writes input only when it is not empty. The sound suite kills a process that does not end and appends a note to err. So there are four variants of one job, and a fix to any one of them does not reach the others.

I am moving all the suites onto a shared testing/testcli.h. Its TestCli::Run takes the subcommand and its arguments, an input byte array and an optional runAs prefix, and returns an SCliRun with exitCode, out and err. TestCli::Text turns a run into an SCliTextRun for the suites that compare strings, and TestCli::Start serves the sound suite, which drives its QProcess by hand. In this file RunAnalyze stays as a thin wrapper that puts "analyze" in front and forwards to TestCli::Run with the input. I keep that wrapper, and keep byte output, so the test bodies only need the type name changed from SAnalyzeRun to SCliRun. Switching the analyze tests to text would change how the exact byte comparisons read, and I want no change in what they assert.

The edge cases are in the details the copies disagreed on. Analyze always writes its input, even when it is empty, and closes stdin. The stdin-driven tests depend on the shared helper closing the write channel so the CLI sees end of input; I still need to check that the helper does this and that exitCode stays -1 when the process hangs or crashes, so a failure still shows as a mismatch on exitCode. The mixed-plural test sends a large input, so writing it before waiting must not stall.

Nothing in the test data or the expectations changes. The suite should still pin down exit code 0 with the exact output and an empty stderr for the word and misspelling pairs and for stdin input, exit code 2 with the partial output and a stderr naming the bad line, and exit code 2 with a stderr starting "usage: orthex-cli analyze" for a wrong argument count.